Output files such as isopleth curves and model-comparison tables are opened, reported on failure, and closed by hand in many places. Messages differ, and most sites ignore whether the write or close actually succeeded. Failures should be detected and reported in one consistent way everywhere.

In DaridonEOS::calculateTheIsopleth2 the code calls fopen on the isopleth file name with "w". If that fails it prints "Can't open the file %s" through platform::diagf and returns. After calculate_an_isopleth writes into the file, it calls fclose and drops the return value, so a short write or a failed flush goes unnoticed. The same open, diagf, fclose sequence appears with slightly different wording in the Spivey, solubility, Anderko and density code. Only Starostin checks ferror and the fclose result. I'd rather use one shared helper that opens the file and one that closes it, checks for errors and reports them, than copy Starostin's checks into every caller.

Here I keep the early return on a null handle and let the open helper produce the diagnostic. The "w" mode stays as it is. This function returns void, so the close result has nowhere to go. The helper still reports it, though. I still need to check whether LogSink.h is used elsewhere in this file before I drop the include, so I leave it in for now. A test should make the open fail and check that exactly one diagnostic naming the path is written and that nothing crashes. A second test should make a write or close fail and check that it is reported.